The recorder that watches a running scenario notes smart objects, units, plug-in orders and messages, and what the engine shows. It says nothing about the scenario's named areas, so nobody can tell from a record when an area changes hands. Each area's holder should be noted at the start and again whenever it changes, so that scenarios about taking or holding ground can be checked.

Right now, observe() calls observeUnits, observeJournal and observeShown, and none of them looks at areas. I want the recorder to keep a small list of watched areas, each with an id, a name and the holder seen last time, and to check them in a new step at the end of observe(). An area's holder is the nation with the most living units within its radius that are not inside a container. A tie goes to the area's own nation, and otherwise to the lowest-numbered nation that is tied. An empty area, or an id the world no longer knows, gives -1. I start each entry at -2 so the first look always writes an "area" event carrying the name and the holder. After that, an event is written only when the holder changes. I find the centre from cellX and cellY with a 64-unit cell and a half-cell offset, and do the multiplication in 64 bits through int_range::widen. I gather candidates with unitsNear and then keep only those that pass an exact withinDistance test. I index counts by nation modulo kNations.

The scenario runner has to register every built area by name before the loop, so it needs a watchAreas step on Run. A group with no units may now leave out "at", so the reader should require that field only when count is above zero. Tests should check that the first holder is noted, that a capture gives exactly one event, that ties resolve as described, and that an emptied area reports -1.